When a reminders file holds more records than the format's maximum (from another writer, or two files joined together), compaction rewrites it with only the first records and still reports success. Everything past the limit is lost silently. Compaction should refuse such a file, or leave it untouched, rather than truncate it.

ContarAvisos stops counting at RegistroAviso::kMaxAvisos. DiagnosticoArchivo already reports such a file as abnormal. CompactarAvisos, given an index of kMaxAvisos entries, probably trusts that capped count. It writes back only those records and returns true, so the extra records are dropped with no signal to the caller. I want this pinned by a test before touching the compaction code. To build the oversized file I take one record of kTamano bytes from the clean-two.qvm golden file and repeat it kMaxAvisos + 2 times. Using +2 rather than +1 means more than a single record would be lost. I also assert the count cap and the non-empty diagnostic, so the precondition is explicit.

The check I care about is that compaction returns false and the file size stays exactly kTamano times (kMaxAvisos + 2). I capture the result and the size first, then check both in one QVERIFY. Until CompactarAvisos is fixed, it is marked QEXPECT_FAIL with Continue. When the fix lands, the unexpected pass will signal that the marker should be removed. The fix itself probably needs to compare the real file size against the limit, not the capped count. That still needs a look.